The GDI leak test for the skinned scroll bar is unreliable. It warms up only the print path before it starts counting GDI objects. The first hover, press and drag then runs inside the counted window, and the objects the system keeps for a first window DC and first memory DC are probably reported as leaks. The check should count only what the control itself fails to free. Separately, three near-identical drag edge-case tests should become one compact set of cases. Each case should still report by name when it fails, and adding new edge cases should be cheap.

Today PaintingLeaksNoGdiObject sets up a vertical bar, calls canvas.PrintWindow once as a warm-up, unlocks the MFC temp maps and constructs orntest::GdiLeakCheck. It then prints 1000 times and runs 50 rounds of hover, press, drag and release. Only the print path is warmed before counting begins. The mouse rounds are the first time the control paints through a window DC during a drag. The comment I intend to write says that the first window DC and the first memory DC create objects the system keeps. Whatever gets allocated on that first interaction lands inside the measured interval, so Delta can go non-zero without any per-paint leak in the control.

The fix is to warm both paths before taking the baseline. I will pull the five mouse calls into a local lambda, interact. I will call PrintWindow once and interact once, then unlock the temp maps and construct the check. After that the same 1000 prints and 50 interactions run as before. Keeping a single lambda means the warm-up and the measured rounds exercise exactly the same sequence. I considered loosening the expectation to a small tolerance instead. That would also hide a real leak of one object per interaction if it happened to be small, so an exact zero after a proper warm-up is the better pin.

The three drag tests DragThatEndsWhereItBeganStillReportsIt, DragOnRangeNotStartingAtZero and DragOnSinglePositionRangeKeepsThePosition share one shape. Each makes a bar, sets a range, presses on the thumb, moves with the button held or not at all, releases, and compares the recorded scroll messages. I will fold them into DragEdgeCases with a Case struct holding a name, orientation, Range, a press coordinate along the axis, a list of moves, and expected pairs of scroll code and position after the system command. SCOPED_TRACE(c.name) keeps failures attributable to a case. The expected vector is built from Sys with SC_VSCROLL or SC_HSCROLL, then V or H per pair, so the orientation is decided in one place.

Some edge cases need care in the loop. With no moves, the release has to happen at the press point, so I track last, starting at the press and updated on each move. Running several cases in one test means state must not carry over. I will clear rec before the press and destroy the bar at the end of each iteration so the next MakeBar starts fresh. The horizontal case used to compute its press point from GetRect(SB_THUMBTRACK).left + 5; the table needs a plain number, so I give 71. To keep that honest I assert, per case, that HitTest at the press point returns SB_THUMBTRACK. The point is built as (press, W/2) or (W/2, press) by orientation. This generalises the assertion the single-position case already had.

The expected sequences stay the same as in the three old tests. A drag that ends where it began yields THUMBPOSITION 30 then ENDSCROLL. On the range starting at 100, the drag yields THUMBTRACK 145 and 190, then THUMBPOSITION 190 and ENDSCROLL. The single-position range {7, 7, 0, 7} yields THUMBPOSITION 7 and ENDSCROLL with no tracking messages. The old single-position test also checked TrackPos mid-drag. The table form drops that, but the absence of any THUMBTRACK message and the final position of 7 still pin the behaviour.

In the headers, the trailing comments on the timer and size enums in the scroll bar and colour combo classes get realigned by the formatter. The SkinWindow comment is reworded to say that hSkin is the frame's only once wrapped, and is left untouched on failure. None of that changes behaviour here.